Colours pass through the codebase in two forms: a packed colour word and a struct with red, green and blue members. Every boundary has to pack or unpack, and some helpers exist in both forms. Colours should be carried in the single struct form everywhere, including the panel's RGB field helpers, so the duplicated conversions go away.

In this file, RgbFieldsColour returns an RgbWord. It picks the tool's base or paint colour when the panel is on and the per-key colour effect is chosen, and otherwise returns state.colour. RgbFieldTexts then unpacks the word with RedOf, GreenOf and BlueOf before printing each channel in decimal. Elsewhere, ToolColours, the lighting state, the colour map, the wheel table and the device writes all carry words too. The JSON reader even builds an Rgb and then packs it again with MakeRgb. The fix is to move everything to model::Rgb at the same time. Keeping the word and adding converters at the edges would only keep the duplication. Because this function returns state.colour directly, it only compiles once the lighting state's colour is an Rgb. That part of the code still needs a look.

These helpers have no real edge cases. The output text depends only on the channel byte values, so "0" for zero stays the same. The header declarations and the ToolColours defaults, now value-initialised Rgb rather than 0, have to change together. Any call sites that pass a word or build one with MakeRgb probably need updating as well. A test should check that RgbFieldTexts gives the three decimal channel strings in red, green, blue order. It should also check that RgbFieldsColour picks the base colour for tool 1, the paint colour for other tools, and the effect colour when the panel is off or another effect is chosen.